There is no easy way to get the parameter settings that a terminal reply contains as plain name and value pairs. A caller that wants to compare a reply with what was written needs every known-parameter line in the reply's order, with repeated names kept. Banner lines and other lines must be left out.

Today this file has ParseUnsigned, HasModuleBanner and ParseViewReply, and it uses SplitReplyLines and SplitNameValue. ParseViewReply builds a structured view of a reply, which probably does not keep repeated names or the raw order. I want something lower-level. It walks SplitReplyLines, keeps each line that SplitNameValue can split, and returns it as a ParameterLine, the same type WriteSequence produces. A reply can hold the module banner, echoes or other text that happens to look like name and value. So I also accept a line only when its name is one of the Parameter constants, from kPin through kUartBaudRate, including kWifiCount and kWifiEntry. I make that check a public IsParameterName so other code can use it too. The header comment says "the parameters above", so this list has to follow the namespace whenever a parameter is added.

ParameterLine lives in WriteSequence.h, so this file now includes it and the header only forward-declares the struct. The name comparison is exact, so case matters. An empty reply gives an empty list. A test should check that banner and unknown-name lines are dropped, that order is kept, that a name given twice appears twice, and that every constant is recognised.